The chain test for the tube effect checks that the processed output equals a literal transcription of the chain's definition, bit for bit. It sets parameters by plain value, though, and reads them back through the client unchecked. That means a mistake in a parameter's range, default or normalised map would go unnoticed. The same would happen if the range or map is wrong in a way that still round-trips. The test should set parameters the way a host does, through normalised values derived from the definition. It should also confirm that the client holds the plain value intended, so those faults fail the test.

Right now the test builds an Effect and applies each setting with setPlain, both before reset and at every third chunk. The reference Chain then reads the values back through the client, casting each parameter to FloatParameter, BoolParameter or IntegerParameter and taking value(). Whatever the client's own maps produce is what the reference uses. If a range were off, say a maximum of 11 dB where the definition says 12, both sides would agree and the test would pass. The parameter layer is the one part of the chain this test does not pin down.

To close that gap the test needs its own, independent account of each parameter. I'll keep a table written from the definition, giving for each index the kind of map (linear, log, gain, choice, toggle), the bounds and the default. There's also a function turning a plain value into the normalised value a host would send. Linear, choice and toggle are (plain − min)/(max − min), and log is log(plain/min)/log(max/min). Gain is the square root of 10^((plain − max)/20), so shape 2 with max in dB and minus infinity mapping to 0. The test then sets values through setFromHost with that normalised number, as automation would. One entry needs care: the filter's lower bound is really a float 0.01, so I write it as double(0.01f) to match what the client stores.

The reference has to know what was meant. I'll put a small holder of plain values on the Chain, starting at the table's defaults, with a set method that records the plain value and pushes the normalised one to the effect. In process, each of the v, b and e readers still returns the client's value unchanged, because the chain must use it to the last bit. Before returning, each compares it with the recorded plain value. An exact match passes. Otherwise I allow a relative tolerance of 1e-9 scaled by max(1, |want|), since going plain to normalised to plain through pow, log and sqrt can miss by an ulp or so. A real range or map error is far larger than that. The message names the parameter index so a failure points at the culprit.

Defaults get checked too. Because the holder starts from the table's def values, any parameter the case never sets is compared against its defined default. A wrong default in the client therefore shows up, which I want.

The setup order matters a little. The Chain has to exist before the initial settings so the holder can record them, so I create ref before applying the settings and before e.reset. The mid-run changes go through ref.meant.set in the same way. Booleans compare as 0 or 1 and integers as their double value. Choices normalise over the full count, e.g. max 17 for the first parameter, which should agree with how IntegerParameter spreads its steps. If the client rounds differently, this check is exactly what would catch it. The gain map also needs the cmath functions available in this file.

What the test then pins down is that every parameter read by the chain, at every chunk, equals the plain value intended when set through the host's normalised path. The existing bit-for-bit comparison of output against the literal chain stays in place.